The rounding helpers of the wage-tax core (rounding up to whole euros, cutting and rounding to cents, converting yearly amounts to month, week or day) read extended-precision constants such as 0.999999, 0.000001, 0.01, 1/12 and 1/360 many times per computation. Loading such a value costs the FPU far more than loading a double, and it adds up. The wish is for these helpers to run faster while every result stays identical to the bit, because the tax results must not change at all.

Today AufrundenGanz, AbrundenCent and AufrundenCent use long double literals directly: 0.999999L for the round-up margin, 0.000001L as the cutting tolerance, and 0.01L to turn cents back into euros. AufZeitraumUnten multiplies by (1.0L / 12) and (1.0L / 360). None of these values is exactly a double, so each use is an extended load from memory. On x87 that load goes through microcode, and these routines run a few hundred times per computation. Using plain double constants instead would be cheap, but it would change the rounding and therefore the tax results, so that is ruled out.

My approach is to store each constant as two doubles: the double nearest to it and the remainder, which a double holds exactly. At runtime the value is rebuilt by adding the two in extended precision. Two double loads and one add are cheaper than a single extended load. I will add a small class, TExtKonstante, with a constexpr constructor and a conversion to long double. An empty asm statement stops the compiler from folding the sum back into one extended constant, which would undo the gain. The shared constants (kRundungsKonstante, both cutting tolerances, and the new kEinHundertstel and kFastEins) move to this type. AufZeitraumUnten gets local static constants for 1/12 and 1/360. Because the conversion operator is not constexpr, I still need to check every other use of the existing constants for a compile-time context.

Exactness is the whole point, so a constexpr Genau() recombines the parts, and static_asserts check each constant against its literal. A runtime test should compare the ten significant bytes of the converted value with the literal, for every constant and also for a negative value such as -0.42L, so the sign of the remainder is covered. The runtime sum is exact only with 64-bit precision control. Whether anything sets the FPU control word differently still needs a look.